Grids that show large result sets read every visible cell on each repaint, and each read is an out-of-line call that also goes through a row lookup. Cell reads should be as cheap as possible, with out-of-range requests still giving an empty value. Repeated column texts should be decoded once and share one copy in memory.

Today `cell(row, column)` lives in the source file. It checks the row against `visible_` and the column against `fields_.size()`, returns a function-local static empty QVariant when either is out of range, and otherwise indexes through `row(visible_[row])`. A grid calls this for every painted cell, so the call itself and the extra helper add up. I want the common path inline in the header. It indexes `cells_` directly at `visible_[row] * columns_ + column`, which is probably what `row()` already computes. The column bound becomes `columns_`, which probably equals the field count but still needs a look. I keep the single empty value in the source file behind a private static `emptyCell()`. The header then holds no static object, and the rare out-of-range path stays out of line. Negative rows and columns must still yield the empty value, and so must indexes at or past the end.

Alongside this, the fetcher shares decoded text per column through a small byte-keyed cache. The risk is that near-identical texts get merged. A test should pin this down with a column that cycles through a repeated name, a different name, an empty string, a null, the name with a trailing space, and the lowercase name. Every block of rows should come back with exactly its own value, and only the null should report isNull.